The main window class holds the values pane's state loose among its own members. That state is the caption label, the grid, the statistics memo, the popup menu, the row counts, the sort key and order, the count colour, the frequencies-mode flag, the statistics lines and the frequency runner. The variables pane and the weighting controls already live in their own objects. The values pane should get the same treatment: one object that owns its widgets, its state and the frequency pass. The window then reaches them through that object, and it becomes clear what belongs to the pane. Behaviour must stay the same.

Today TForm1 declares Label1, Panel2, StringGrid1, Memo1, PopupMenu2 with Copy1 and SelectAllValues, and MinValueRows directly. It also declares CountColor, FrequencyTableShown, ValueRowCount, SortKey and SortDescending. Next to those sit the private members m_runner, m_frequenciesMode and m_statisticsLines. Only a comment separates them from the window's own state. The variables pane is already a VariablesPane member named Variables, and the code writes Variables.VarGrid and Variables.VarMemData throughout. The values pane should follow that pattern.

I'll introduce a ValuesPane held by the form as Values, declared in values/ui/ValuesPane.h next to WeightingControls. It keeps the field names the code already uses: Label1, StringGrid1, Memo1, MinValueRows, ValueRowCount, FrequencyTableShown, SortKey, SortDescending, CountColor. The three m_-prefixed members become Runner, FrequenciesMode and StatisticsLines, so they read like the rest. A rename instead of a redesign keeps this change mechanical and easy to review. Every use gains a "Values." prefix, and nothing about timing or order changes.

I'm not moving the frequency-display functions into the pane yet. ShowFrequencies, showNoFrequencies and showFrequencyResult still call form-level helpers: startValueRows, placeLabel1, SetStatusText, attachValuesWidthHandler, fitNumberColumns, layoutStatistics and StringGrid1ColumnWidthChanged. They also use HoldFile, FileHandle and Weighting. Pulling all of that across at once would blur the review. So for now the pane is a data holder, and the form keeps the behaviour.

Many places have to change together. In the frequency file, the reset of ValueRowCount, the SetRowCount to MinValueRows and the Memo1 calls gain the prefix. The same goes for the Runner call that passes VarMemData, the pass and the weighting, and for the memo switch that stores memoLines and calls layoutStatistics. The file-open code sets CountColor blue, or red on a dictionary warning, and resets SortDescending and SortKey. Closing a file clears the grid and the memo. The form constructor's createFindPanel and createPanes create Label1, StringGrid1 and Memo1 into the pane. The header's inline Counting() and FrequenciesMode() now read Values.Runner.Counting() and Values.FrequenciesMode. The comment on layoutStatistics should stop naming m_statisticsLines.

There are a few edge cases. Widgets created with new and no parent, like StringGrid1 and Memo1, are presumably reparented by the layout or splitter. The pane must only hold raw pointers and must not delete them, or the form would destroy them twice. The pane member has to be initialised before anything that touches it, and the header order puts Values right after Variables, ahead of the widgets created later. Defaults have to carry over exactly: MinValueRows 1, SortKey 1, CountColor blue, everything else false or zero. The runner's lifetime now follows the pane's instead of the form's, which should be harmless because both live as long as the window. I still need to check connectValuesGridHandlers, the sort code and the options saving, which probably touch SortKey, PopupMenu2 and CountColor as well.

Tests should pin behaviour, not layout. Opening a file resets the sort to key 1 ascending and sets the count colour. Showing frequencies sets the row count to the larger of MinValueRows and ValueRowCount + 1, and puts the count in status panel 2. A cancelled result leaves the rows alone. showNoFrequencies keeps FrequencyTableShown true and hides the memo. Closing a file clears everything and sets FrequencyTableShown false. Counting() has to reflect the runner.